Style classes with a border give their width as a bare number, such as "2", and the generated stylesheet writes it exactly as stored, for example "border: 2 dashed #FF0000;". Browsers reject a length with no unit, which drops the whole border declaration, so table headers and tables that should have borders show none. A bare-number width should come out in pixels. A width that already has a unit, a keyword such as thin, or an empty width should still go out as the user typed it.

Today StyleRuleLines copies the width cell straight into the CSS. In Box mode it joins BoxBorderWidth, the line style and the colour into one "border:" line. In Custom mode, for each side whose flag is set, it writes a "border-<side>: width solid colour" line using the cell after the flag. The user stores widths as plain numbers, so the output is unitless and a browser drops it. The fix belongs at the point where the width is written, in both places, so the stored project data does not change.

I will add one small helper that takes the width cell. If the trimmed text is exactly a CSS-like number (optional sign, digits or a decimal with digits after the point, optional exponent), it returns the trimmed number with "px" appended. Otherwise it returns the text untouched. I anchor the pattern so "3px", "2pt", "0.1em", "2PX", "thin", "2 px", "1,5", "1.", "-" and "" all fail the match and pass through unchanged. Rewriting every width, or guessing units from the text, would change values the user typed on purpose. Surrounding spaces are dropped only when I add the unit.

The existing StyleRules tests expect "2 dashed" and "3 solid". They need to expect "2px" and "3px" instead. A new table-driven test should run each of these inputs through both Box mode and Custom mode, covering the top and bottom sides. The end-to-end test should also give header classes a box border and tables a top border, then check the border widths the browser computes per class. That needs the page probe to collect those widths too.